The help text should say which system and processor the program was built for, for example "Win64" or "Linux" and "x86_64". Today the platform layer has no way to report the build target. Without it, people cannot easily tell which binary they are running when they report a problem.

The platform layer currently holds program arguments, tick counts and sleeping. Nothing in it tells callers what target the binary was compiled for, so the help text has nothing to show. The answer is fixed at compile time, so I will add two small functions that pick a string through preprocessor checks and return a static literal. One gives the system and the other the processor. This keeps the #if logic inside this file next to the other platform switches, instead of spreading it into the help code. Each function returns a plain const char*, which is enough because the strings never change.

Order matters. _WIN32 is also defined on 64-bit Windows, so _WIN64 has to be checked first. Other Unix-like systems fall back to "Unix", and unrecognised processors fall back to "unknown". For the processor I test both GCC/Clang and MSVC macros. The header needs the declarations, and the help output still has to be changed to print them. A test should check that both functions return non-empty strings and, on the build host, the expected value, such as "Linux" and "x86_64".